Every transform rebuilds all of its twiddle factors from scratch with the trigonometric recurrence, even when the spectrum size has not changed since the last call. Code that transforms many frames of the same size, forward and back, pays this cost again each time. The twiddles should be worked out once per size and reused until the size changes. Results must stay bit-for-bit identical to the textbook stage-order reference for every allowed size and for forward and inverse transforms. The transform must still never throw, even when memory is short.

Today DoFFT bit-reverses the interleaved data, then runs the short stages depth first on stretches of kLocalLength elements. Before that it fills a local table with the twiddles of every block length up to that stretch. The long stages run afterwards, and their twiddles come in chunks of kTwiddleChunk from a fresh TTwiddleWalk per stage. Every call pays for all of that. For the largest stages this is half the stage length in recurrence steps, done each time, although the values depend only on N and isign. The recurrence w <- w + w*(wpr + i*wpi) also fixes the last bits of each twiddle, and the textbook comparison test depends on those bits. So whatever I cache has to hold exactly the values the walk produces, not fresh sin/cos values.

I plan to keep the twiddles in a new member, FTwiddles, built on the first transform after a resize. I will store only the forward set. For the inverse I use conjugates, and that is exact, not an approximation: with wpi negated, the wr update sees (-wi)(-wpi) = wi*wpi, and the wi update comes out negated term by term. Since sin is odd, the inverse walk produces bit-exact conjugates of the forward walk. One table therefore serves both directions, and a second cache keyed on the sign would only double the memory.

This has a consequence for isign. The current code multiplies theta by isign, so an isign of 2 would give a different angle, while the 1/N scaling looks only at isign < 0. With a shared forward table, only the sign of isign can matter, and that is what the reference treats as the meaning of the argument. The test therefore gains isign values 2 and -3 to pin that a non-unit sign gives the same bits as plus or minus one.

Memory is the awkward part. kMaxSize is 2^30, so a full table at the top sizes is large, and DoFFT is noexcept. If the allocation fails, FTwiddles stays empty and the kernel falls back to generating the twiddles on the fly as now, with the same recurrence. It must not throw or return garbage. The header comment states that empty means "could not be allocated", so the kernel checks for that rather than assuming the table exists. SetSpectrumSize drops the table by swapping with an empty vector rather than calling clear, so the capacity is actually released when the size changes. The kernel itself, with BitReverse, the butterflies and the walk, moves out of this file into its own unit. I still need to check whether anything else, such as copy or assignment of TFastFourier, needs to invalidate or carry the cache.

Edge cases include n = 1, where no stage runs and the table is empty by design. That has to be told apart from a failed allocation, or at least be harmless either way. n = 2 and 4 exercise the smallest stages. Sizes above kLocalLength exercise the split between short and long stages. The largest test sizes, 2^17 and 2^18, cover several long stages with many twiddle chunks.

The test should pin down exact equality with TextbookFft across sizes 1, 2, 4, 64, 1024, 2048, 8192, 2^15, 2^17 and 2^18, for isign 1, -1, 2 and -3. Ideally it also runs repeated transforms on one object, so the cached path is compared as well as the first-use path. If I can force the allocation to fail, a case for that would confirm the fallback gives the same bits.